The register-protocol values are written as bare numbers and letters inside SQL text: the semaphore's 0 and 2, and elsewhere the card-reading and line-import flags. The same values are also named in C++ code, so a statement and its code can drift apart without any error. I want every such value to come from one shared definition, used both in code and as bound values in the queries. Take and release must behave exactly as before. They stay a single conditional update on the first semaphore row, because the register's own software writes that row too.

Right now the semaphore code keeps two near-identical statements, kTake and kRelease. Each is a single UPDATE on the lowest-rowid row of Semafori, guarded by `Flag1 IN (0, 2)`. The only difference is the value written: 2 to take, 0 to release. The Semaforo enum in the registers header already names these values (Libero 0, Cassa 1, Servizio 2), and Leggi_Semaforo compares against them. The SQL does not use the enum. It repeats the numbers, so a change to the enum would not reach the statements.

Other parts of the register protocol are getting the same treatment. The card-reading flag and the line-import letters are moving to a shared core vocabulary, and Semaforo moves there too. The registers header then only brings in `core::Semaforo` with a using-declaration, so existing callers keep compiling. Here that means the guard values and the value written must be bound from the enum instead of spelled out in the text.

Since take and release differ only in the value written, I am folding them into one statement, kSetFirstFlag: `SET Flag1 = ? … AND Flag1 IN (?, ?)`. A small helper, set_first_flag, binds the target, Libero and Servizio as int64 values and returns the rows changed. Keeping two statements that each bind their own guard would just duplicate the binding. Making the guard values configurable per caller would invite a take that ignores the register's hold. The guard is always "free or the service's own", so the helper fixes it and only the target varies.

The atomicity argument in the file's comment must still hold. The check and the write stay in one UPDATE, so a 1 the register sets between a read and a write cannot be overwritten. The bound values are integers, like the literals they replace, so the `IN` comparison against Flag1 should match the same rows. That is worth confirming against how Flag1 is actually stored. The return value keeps its meaning, the number of rows changed. set_first_row still checks kAnyRow when nothing changed and logs "Semaforo cassa N non inizializzato!".

The callers switch from passing SQL text to passing a target: Prendi_Semaforo and Rilascia_Semaforo go through set_first_row. SemaphoreTurns::between_batches calls the helper directly for its release and for its retake loop, because there an error must propagate rather than be swallowed. Rilascia_Semaforo keeps its try/catch and its note that a 2 left behind is accepted by the next take. set_first_row now takes a Semaforo instead of a `const char*`, which also stops arbitrary SQL from being passed in.

Tests should pin down the exact transitions on the first row. A take turns 0 into 2 and rewrites 2 as 2, and both report one row changed. A take leaves 1 untouched and reports zero. A release does the same toward 0. Only the lowest-rowid row changes when several exist. An empty table produces the not-initialised log line and no error. The between_batches path should still see zero rows from a release when the register held the semaphore, and should keep retrying a take while the flag is 1. The test helpers for inserting rows are becoming shared, which should make seeding Semafori rows for these cases straightforward.